The Radio class carries the station list, the needle's station and the shuffle switch inside its own body, together with much unrelated state. That makes it large and hard to test. The station lineup should live in its own separately testable part, with no change in what users see.

Today Radio itself keeps m_stations, m_focused and m_shuffle. It implements setStations, changeStation, setFocused, focusedStation, setShuffle, stationWithID and stationIndex directly, and each mutation emits stationsChanged or focusedStationChanged and then calls refreshDerived. In this file stationIndex is a plain loop over m_stations, and realignToMusic indexes m_stations by the result. I am moving that state into a Lineup member that Radio holds. Radio's public accessors stay, as thin forwarders, so callers do not change. Lineup's signals pass through Radio's own. Only the focused-station signal also triggers refreshDerived, because the needle's station feeds the derived properties.

In this file that means dropping Radio's own stationIndex loop, since the header now forwards it to m_lineup. realignToMusic still calls stationIndex, returns early when it gets -1, and reads the station from m_lineup.stations(). fetchMusicCovers also has to read through m_lineup. A test should pin down several things. Index 0 is still the placeholder. An unknown id yields -1. realignToMusic still finds the station by id, and does nothing when the id is unknown. Changing a station still notifies and refreshes derived state.